When a report or other file is opened with the desktop's default program and no program can handle it, nothing tells the user: the desktop launcher quietly fails and the application behaves as if the file opened. The user should instead get a message box naming the file that could not be opened, and the calling code should learn that opening failed. When opening succeeds, no message should appear. File names with spaces, such as "Reporte Viga.pdf", must work.

Opening a file with the desktop probably goes through QDesktopServices::openUrl or a detached process start today. On Linux that ends in xdg-open, and those calls only report whether the launcher could be started, not how it ended. xdg-open exits with a non-zero status when it finds no handler, so a missing association looks the same as success, and the user is left waiting for a window that never opens.

I want to run xdg-open myself with QProcess, wait for it to finish, and read its exit status. xdg-open normally returns soon after handing the file off, so waiting is reasonable, though I'll probably add a timeout so a stuck launcher can't hang the interface. The file goes in as a single argument and not through a shell, so a name with spaces stays one argument. On a non-zero exit, or a launcher that is missing or fails to start, I show a QMessageBox whose text begins with No se pudo abrir, then the quoted path, then a colon and the detail, and I return false. On a zero exit there is no box and I return true. Other platforms can probably keep the existing path.

The test puts a fake xdg-open script at the front of PATH and restores PATH at the end. It runs twice: with exit 3 it expects false and a box whose text starts with No se pudo abrir, the quoted full path and a colon, and with exit 0 it expects true and no modal at all. The file name contains a space, so the argument handling is covered too.